The chat's worker thread and the window's thread can both talk to the server at the same time, but nothing checks that account requests such as verifying a pilot still work when made concurrently. A regression here would fail intermittently in real use, so it should be caught by a test.

Today the Account tests call VerifyPilot only from the test's own thread. They check that a good login yields kPilotNumber, that a bad one yields the server's message, and that no boxes are shown. Any shared state underneath ServerLink, probably library-wide HTTP setup or something inside the fixture's server, is never exercised by two callers at once. I want a test that runs the same verification on two threads simultaneously and requires every call to succeed.

I'll use std::async with std::launch::async so the worker really runs on its own thread, not deferred. That needs the future header. Each thread builds a fresh ServerLink per iteration, so only state that is truly shared gets contended. Each thread does ten calls, which gives the calls a chance to overlap. The worker returns a success count rather than asserting inside itself. The main thread then checks both counts equal 10, so failures are reported in one place. I still need to look at whether the fixture's server handles overlapping connections.